After comparing the list with a saved one, the output list shows each row's state only in a column at the far right, which is easy to miss. Nothing tells how many rows are the same, added, removed or changed. Removed files, which no longer exist, are counted in the ticked totals as if they were there, and they can still be "opened". The pane should show the counts of each state, offer a way to see only the differences and a quick way to untick the unchanged rows, and keep the totals honest about removed files.

Today the pane treats the list after a comparison almost like any other list. showStateColumn only hides or unhides the State column, and it is public, so whoever runs the comparison calls it; clearList calls it with false. The column keeps its place at the end. The status line builds its text from tickedCount and tickedBytes through tickedTotalsCaption, with nothing for removed rows. toggleCurrentTick, openContainingFolder, copyFullPaths and openSelectedRow all index m_list with the view's row number. openSelectedRow bounds it by m_list.count(), and it opens whatever row is selected, even one whose file is gone.

I want the pane to drive all of this from the list itself instead of waiting for a caller. The model signals listChanged, so I connect it to a private showComparison slot. It asks m_list.holdsComparison(). When a comparison is held, it builds a line of "state count" pairs from stateCount for each state that has rows. These pairs are joined through a translatable separator and written to a new label. It also syncs the checkbox and the action with the model's differencesOnly. The visibility changes (label, checkbox, State column, row actions) happen only when the shown flag flips, which I track in m_comparisonShown. Otherwise every list change would move the header section again. showStateColumn becomes private, so clearList no longer calls it; clearing the list fires listChanged and showComparison hides everything. That needs a check that clearing really emits listChanged. When the column is shown I move it to visual index 0 and scroll to the left. When it is hidden I move it back to the end.

The differences-only filter lives in the model, which maps view rows to list rows through listRow. With that filter on, view rows no longer match list rows, so every place here that reads m_list with a view row must go through m_model->listRow. openSelectedRow must also bound against m_model->rowCount(). It also returns early for a Removed row, because there is nothing to open. The filter gets two controls: a checkbox on its own line above the status row, and a checkable row action. They are kept in step through toggled signals. Setting the same checked value does not toggle again, so there is no loop. Both share one tooltip. That tooltip makes clear that hidden "same" rows are still exported if ticked, and it points at the new "untick same" action, which is only enabled when there are Same rows.

For totals, FileList now keeps tickedRemovedCount apart and leaves removed rows out of tickedBytes. The caption passes files minus removed to tickedTotalsCaption and adds "＋削除 N" after it. This applies in both the full form and the short form, so the short form never hides the removed count.

One more detail: after a sort by size or 注意, the list's own sorting is off, and rows inserted later fall in no known order. On rowsInserted with isSortingEnabled false, I clear the header's sort indicator so it does not point at an order that is not there.

A test should check the following. After a comparison the State column is visual index 0, and it goes back to last after clearing. The label lists only the nonzero states. With differences-only on, toggling a tick, opening a folder or copying paths acts on the right list row. A removed row is not opened. The totals exclude removed files from the count and the size but name them apart. The checkbox and the action stay in step both ways.